The machine list keeps a full record with several separate strings for every machine. On large imports that costs a lot of memory for data that is mostly repeated: categories, years and manufacturers. The table should store machines compactly. Callers should only be able to change a machine's archive state through the table, so that presence, size and archive name cannot drift apart. A machine whose archive is missing should always report size 0, not a leftover size from an earlier scan. The archive-matching tests need to build and check machines through this interface.

Today `RomTable` behaves like a vector of `Rom` structs. The matching tests build machines field by field and poke `InDisk`, `Size` and `ArchiveName` directly. `Machines()` even seeds every size with a sentinel of -7, called `Untouched`, to prove that `MatchRomFiles` leaves unmatched machines alone. That sentinel only makes sense while a row can hold any size independently of whether its archive is present.

The table is being reworked into packed storage. The rom file name and description go into one shared UTF-8 buffer with offsets. Category, year and manufacturer become numbers into an interned text table. Archive names live in a sparse map keyed by row, since most rows never need one. Presence and size change only through `SetArchive(row, size, name)` and `ClearArchive(row)`, and `ClearArchive` forces the size back to 0. With that design a machine without its archive reads size 0 whatever it held before. So the -7 sentinel is meaningless, and I replace it with a constant `Absent` of 0 plus a comment saying why. An alternative would be to keep stale sizes on cleared rows so the old expectations survive. But that is exactly the drift the new interface is meant to stop, and `CountSelectionSize` already relies on cleared rows not counting.

The test that switches from "7z" to "zip" therefore changes meaning. pacman had a 5-byte archive under 7z but has none under zip, so it now ends as not present with size 0 rather than keeping 5. The test's name still speaks of keeping old sizes. That no longer describes what it checks, and it probably wants renaming once the behaviour settles.

The setup code changes with the interface. `Machines()` appends records by name with a designated initialiser. The unreadable-folder test marks galaga present through `SetArchive(0, 4, QString())` instead of assigning `InDisk`, and then expects it cleared to false and size 0. The replacement cadence test drops `shrink_to_fit`, since the table is no longer a plain vector. Every read goes through the row accessors `RomFile()`, `InDisk()`, `Size()` and `ArchiveName()`.

One spot needs a careful look. In the archive-name test I pre-seed dkong's archive name via `roms[3].ArchiveName() = ...`. If the row accessor returns a `QString` by value, as the table's own `ArchiveName(row)` does, that assignment lands on a temporary. The test would then never really start with a stale name, and its final checks that dkong's name is empty and `InDisk()` is false would pass trivially. Going through `SetArchive(3, size, "dkong.7z")` would make the precondition real. I should decide which is intended before relying on that assertion.

Other users follow the same pattern. The selection-operation tests build rows with `Append` and `SetArchive`, and the size-count test uses `ClearArchive(3)`. The filter tests keep a plain list of records and rebuild the table when they simulate edits. The import fixture stops passing the separate clone and original lists into `MachineTables`. In the matching tests I want to pin down several things. Matched archives carry their on-disk size. Unmatched, hidden-mismatch and non-file-name machines read not present with size 0. An unreadable folder clears every machine to size 0. When the list is replaced mid-run, every row past the marked range reads 0 rather than a sentinel.